Reports that use the previous-pagination functions, such as page N of total, get slow and heavy on long runs. The final page-number refresh has to read every spooled page back from its file just to find the few text items it rewrites. That refresh should happen without loading spooled pages again.

Today ActualizarTextosPaginacion walks every page from 1 to TotalPaginas and calls GetPagina on each one, which for a spooled page means loading the page file. It then scans "objetos" and hands each item to ActualizarTextoPaginacion. That function checks the "texto" type prefix and ContieneFuncionPaginacionPrevia, pushes the detail record found by IndiceRegistroRender, and evaluates the formula. Only a handful of items per page actually matter. The cost is paying for a full reload of every page so we can find them.

I'll split the old function in two. A static predicate, EsTextoPaginacion, picks an item and yields its formula and id texts. A static evaluator, TextoPaginacion, produces the text from those. The document can then take the predicate as a marker when GenerarPaginasRuntime creates it, but only if UsaPaginacionPrevia holds. It records the item positions as it stores each page. The refresh then builds index and text patches from those marks and skips reading the page. It is cheaper to remember the items at store time than to cache whole pages or re-parse them.

There are several edge cases. A page with an empty mark list can be skipped outright. Pages that aren't spooled, or that were stored before the marker was set, still go through the load path. Positions are 1-based. Tests should check that the spooled and in-memory refreshes give the same texts, including items whose ids map to detail records.